The font chooser reaches straight into the shared global view state. It reads and writes the face, point size and colours there, and it includes the shell's client and view-state headers to do so. Because of this it cannot be used or tested apart from the main window. Its Apply, OK and Cancel handling is also tied to that one global. The chooser should work on whatever view settings the caller hands it. Apply should update those settings live, Cancel after Apply should restore them, and OK should keep the choice, with no dependence on the shell's globals.

Right now SetUpBlock preselects the face from viewState.fontAttrs, copying at most the buffer's length with strnlen because the record may lack a terminator. SelectFont saves viewState.fontAttrs and pointSize, takes the colours as separate arguments and runs WinFontDlg. On OK it stores the choice in viewState. On a cancel after Apply it restores the saved pair and sends UM_FONTCHANGED. TmFontDlgProc handles DID_APPLY_BUTTON by writing the block's attributes straight into viewState. ChooseViewFont sets viewState.fontInUse and invalidates. Every path goes through the one global, which is why the file includes shell/client.h and shell/viewstate.h.

The rest of the program is being split into parts that each have one writer. The user's choices now live in a ViewSettings struct (hexMode, tabWidth, codePage, colours, fontAttrs, fontInUse, pointSize), and the client owns it through the viewer. The chooser should take a ViewSettings& and touch nothing else. ChooseViewFont(hwnd, settings) passes it to SelectFont(hwnd, hps, settings). That function reads the colours from settings, so the separate foreColor and backColor parameters go away. SetUpBlock takes the current FATTRS as a const reference, which keeps it a pure function of its input.

The awkward part is the Apply button. TmFontDlgProc is the dialog's window procedure, so it cannot be handed the settings as an argument. The obvious option is to keep writing a global, but that is exactly what I want to remove. Another option is to reach the settings through the owner window, but that would bring back a dependency on the shell. Instead the settings pointer goes into fontDialogState, which already carries the block and the saved values between SelectFont and the dialog procedure. SelectFont sets state.settings before WinFontDlg and clears it to nullptr when the call returns. The Apply branch also checks that the pointer is non-null, so a stray Apply command outside a running dialog does nothing rather than dereferencing a stale pointer. The header for FontDialogState needs the new member and must know ViewSettings. I still need to check what it includes.

The edge cases stay the same. The first run still falls back to "System Proportional" at 10 points. The face copy stays bounded by sizeof familyName - 1 after the buffer is zeroed. PointSizeForChoice still clamps to 0..32760. On Cancel after Apply the saved attributes and point size are written back and the owner still gets UM_FONTCHANGED. I send that message to the hwnd passed in, which is the client. The Apply path sends it to the dialog's QW_OWNER. state.initialized is still set only on OK, so a cancelled first run keeps re-seeding the block next time.

Outside this file, the callers must pass viewer.settings. The client now includes appearance/fontchooser.h, probably for this. The UM_FONTCHANGED handler should probably repaint from viewer.settings, and painting already reads settings.fontInUse and settings.fontAttrs. UM_FONTCHANGED and ID_FONTDIALOG must still resolve once the shell headers are dropped. They probably come from resources/resources.h through the chooser's own header, which I should check.

A test should pin down the state transitions. With a stub WinFontDlg that returns DID_OK, the passed settings receive the block's attributes and the converted point size, fontInUse becomes TRUE, and state.settings is null again afterwards. With Apply and then Cancel, the settings are changed during the dialog and match the saved values afterwards. An Apply command with no dialog running changes nothing. A settings record whose face name has no terminator is copied truncated and terminated.